Two on-board pane tests each set up the same message-box responder by hand. One checks that a recording started before a change was sent records with it. The other checks that a recording through the recorder hides the thumbs as a whole. The responder answers the Yes/No question after a recording with "No" and fails on any other box. Because the block and its comment are copied, the two copies can drift apart. The answer to that question should be defined once, with its reason, and used by both tests.

Right now ARecordingStartedBeforeAChangeWasSentRecordsWithIt and ARecordingThroughTheRecorderHidesTheThumbsAsWhole each call kvp::SetMessageBoxResponder with the same lambda, under the same comment. If the call's type has the MB_YESNO bits, the lambda returns IDNO. Otherwise it reports ADD_FAILURE with the box's text and returns IDOK. The meaning is that answering "No" drops the records and lets the scope run again, and that any other box appearing is an error. This is one rule written twice.

I'll move it into a small file-local helper next to IsFileDialog and AnswerFileDialog, which already wrap dialog handling for these tests, and move the explanatory comment onto the helper. Each test then calls the helper at the same point it installs the responder today, right after reading GetGlobalProps and GetScopeState and before choosing a time base. That keeps the order unchanged. A fixture-level setup is the other option, but not every test in the file wants this responder, and some probably expect other boxes. An explicit call per test keeps the choice visible. The helper takes no parameters because both callers want exactly the same behaviour. The check stays a bitmask test against MB_YESNO and is not turned into an equality check, so a box that combines MB_YESNO with icon flags is still answered "No".

This is a refactor of test code only, so behaviour must not change. Both tests should still pass, and an unexpected box should still produce a failure that carries its text. The leak-check test elsewhere is being tidied the same way in the same effort, with its repeated setup folded into a single helper. It needs no change here.